The utility plugin tests each carry their own copy of the same setup. Every one loads its .dlu from MODULE_DIR, fetches the first class descriptor, checks the identity fields one by one, checks that every instance is the same static utility, builds a panel, opens a named rollup, runs scripts against it, and checks on teardown that no control interfaces are still held. The copies are drifting: one fetches both instances first, another asks for the second inside the comparison. I want the spline length tests to share the common harness the other utility tests use, so a fix lands in one place, with no change in what is checked.

Right now SplineLengthModule derives straight from ::testing::Test. Its SetUp loads utility.dlu through PluginModule::Load, asserts that the module loaded, reporting the error string, and keeps module_ and descriptor_. TellsTheHostWhoItIs then makes ten separate expectations: description "Spline Length Calculator.", version 100, one class, null descriptors at 1 and -1, user-visible, title "Spline Length", an empty category, UtilityClass, and the class id 0x8AB00000/0x8AB00001. EveryInstanceIsTheOneStaticUtility asks for an instance, checks a later instance is the same pointer, calls DeleteThis, and asks again. SplineLengthPage inherits from the module fixture. It builds the utility, an IObjParam ip_, and a UtilityPanel, and clears the control-interface journal. It defines Open, which looks up the "Spline Length" rollup, and Run, which starts, runs and finishes a standin script, expecting an empty result. Its TearDown drops the panel and expects zero held interfaces.

None of this is particular to spline length. The fractal spline, lightning lofter and scatter tests repeat it almost word for word. The only differences are the file name, the rollup title, the identity values, and in scatter's case the host type. So I am moving these tests onto the shared fixtures from utilitytesting.h. PluginModuleTest takes the .dlu name and supplies ExpectIdentity and ExpectOneStaticUtility. UtilityPageTest takes the .dlu name and rollup title and supplies ip_, utility_, panel_, page_, Open, Run and the teardown check. It is templated on the host type so scatter can pass CancellingHost, and spline length uses the default.

I considered keeping SplineLengthPage derived from SplineLengthModule and stacking the page setup on it. I reject that because the page fixture never uses the identity helpers, and the shared page base already loads the module itself. Deriving SplineLengthPage from UtilityPageTest<> keeps the layering the same across all four test files.

There are a few edge cases. SplineLengthPage still needs theHold.ClearUndo(), so I keep a SetUp override that calls UtilityPageTest::SetUp() first and then clears the undo. ASSERT inside a helper only returns from that helper, so the base SetUp has to stop safely when the load fails. That probably needs a look in the shared header. The spline page had no TearDown of its own beyond the base behaviour, so I drop the override. If the base TearDown does the panel reset and the held-interface check, nothing is lost. Shown() and Pick() stay, because they are spline-specific and read page_, which now comes from the base. Make sure the member names in the base match exactly: page_, ip_, utility_.

ExpectIdentity takes an aggregate of description, version, title, category, superclass and class id. The spline values are 100, an empty category, and class id 0x8AB00000/0x8AB00001. The aggregate has no field for user visibility, the class count, or the out-of-range descriptors. I need to confirm the helper still checks all of those; otherwise the test quietly loses coverage. The same goes for ExpectOneStaticUtility. It must still check that the instance is not null, that the same pointer comes back for FALSE and TRUE, and that it survives DeleteThis.

For tests, every existing spline length test should pass unchanged after the move. The identity test should still fail on any wrong field, and the page tests should still catch leaked control interfaces at teardown. A quick sanity check is to break one expected identity value temporarily and confirm the shared helper reports it.